When a transform block has no residual, either because the caller marks it that way or because quantization leaves no nonzero coefficients, the reconstruction is a plain copy of the prediction into the reconstruction buffer. That copy is generic over the block width, so each row goes through a variable-length memcpy. This happens very often during encoding. The copy should run at fixed-size speed for each of the four legal transform sizes, from 4x4 to 32x32, and the results must not change.

Today rec_code_tb hands the row length n = 1 << log2_size to a static copy_block. That function loops over n rows and memcpy's n pixels per row. Because n is a runtime value, the compiler cannot turn the per-row memcpy into a few fixed moves. It probably emits a library call or a generic loop for every row. The function is reached on both zero-residual exits: when rp->no_residual is set, and when the quantizer returns no cbf. So on skip-heavy content it sits on a hot path.

The TOLV_ASSERT already restricts log2_size to 2 through 5. That is only four cases, so I plan to template the row copy on a compile-time N and dispatch with a switch on log2_size. log2_size 2 maps to 4, and so on, with the default arm covering 32. Each instantiation then copies a constant number of bytes per row, which the compiler can inline. I could instead keep n and let the compiler guess, or hand-write SIMD per size. The template keeps one readable loop and stays portable. I'll pass log2_size rather than n, so the switch maps directly onto the asserted range. I'll also move the helpers into an anonymous namespace in place of static, which keeps them internal to the translation unit.

Edge cases: a log2_size outside 2–5 would fall into the 32 default. The assert at the top of rec_code_tb guards that, so there is no change in contract. Both call sites need updating to pass log2_size. A test should check bit-exactness: for every size, with strides wider than the block, the reconstruction equals the prediction on both the no_residual path and the cbf==0 path, and pixels outside the block stay untouched.